Wizard pages today depend on the whole wizard window just to read and write the shared settings and picture state, and they also use that window as their Qt parent. Pages should work against the shared state alone, so they can be built and tested without the full window.

Today CVarlenPage takes a CVarlen*, which is the QWizard itself. It stores that as m_pSheet and also passes it to QWizardPage as the Qt parent. So every page pulls in the sheet header and the whole wizard, when all it uses are shared members like m_nBrightness. I want to split that state into a CVarlenState base that CVarlen inherits. Then I can change m_pSheet to a CVarlenState*. I'm not putting an accessor interface over the state, because the pages already read and write its members directly, and a plain base keeps that code unchanged.

The state object is no longer a QWidget, so the parent must come in separately. I'm adding a QWidget* parent argument that defaults to null, since QWizard::addPage reparents the page anyway. Each derived page constructor (1 to 5) has to take the state and the parent and pass both on. Its includes move to the gui headers. CVarlen has to pass itself for both arguments. A test should build a page from a bare CVarlenState with no wizard and check that edits, for example a reset on page 3, land in that state.